The loading-cover test for the video player manager only checks that the player goes away within the timeout and that the manager's pointers are cleared. It would pass just as well if the video failed at once and the manager tore down on the error. I want the test to prove that teardown happens because the video played to its end: no errors, and real playback progress. It should also confirm that nothing is left behind, that the window works normally afterwards, and that a second teardown does nothing. As it stands, a broken playback path can hide behind a passing test.

Right now the test in `VideoPlayerManagerTest` waits for the player's position to pass 300, checks that the video surface is visible, and then waits up to 30000 ms for `playerDestroyed` to fire once. After that it checks that `videoPlayer()` and `loadingView()` are null and that the watched cover has been deleted. Nothing tells an error-driven teardown apart from a normal end of playback. If the manager destroys the player on `errorOccurred` as well as on finishing, which I should check, a playback failure would satisfy every assertion. That gap matters now that the no-sound-server case is being tightened elsewhere: that is exactly where playback could fail quietly.

To close it, I record evidence from the moment the player exists. Right after the availability check, I connect `positionChanged` to keep the furthest position with `std::max`, and `errorOccurred` to collect messages into a `QStringList`. Both use `&manager` as the context object, so the lambdas are dropped with the manager rather than outliving the captured locals. Connecting before the first wait matters: an error that arrives early would otherwise be lost. This needs `<algorithm>`. I also put the includes in order while I'm here.

Once `gone == 1`, the test asserts that errors are empty and prints them if not. It also asserts that `furthest` is at least 5000. That is probably comfortably past the 300 ms the first wait already proves, and far enough that a run ending early on a fault would not pass. I'm relying on the packaged video being longer than that, which I should confirm. Checking position rather than a finished flag keeps the test from depending on how the manager learns about the end.

For cleanup, I also want `videoSurface()` to be null. I hold a `QPointer` to the player and wait until both the cover and the player are gone, since deletion may be deferred. Then I assert that the window has no `AppDataLoadingView` children left. To show the window is back to its own state, I resize it and process events: a stale cover still hooked to resize handling would show up there. After that I call `destroyPlayer()` again and expect `gone` to stay at 1, so a repeated teardown neither emits a second signal nor touches freed objects.

The edge cases these assertions pin down are errors during playback, a teardown that leaves objects alive through deferred deletion, a cover left parented to the window, and a teardown that is not idempotent. The `ScreenShot::save` call earlier in the file only gets reformatted, with no change in behaviour. The manager code itself may need changes if any of these new expectations fail, but this test is where they are specified.